Every request is answered on the worker pool, even a read-only route on a database whose reads never wait. That means a needless thread hop and a queue for cheap reads. Such requests should be answered directly on the connection's own thread, and all other requests should still go to the workers.

Right now the session asks the dispatcher only for a body limit once the header arrives. Later, in the completion path, it always posts the request to state_.workers with a work guard, and the reply comes back from there. The dispatcher is growing a plan() call that returns both the body limit and an atOnce flag. The flag is true only for a matched read-only route when services_.db.readsNeverWait() holds. So the session should keep that flag in a new member, atOnce_, next to the other per-request state. When it is set, the session calls dispatcher.handle and writes the response inline instead of posting. I take the decision from the dispatcher rather than working out read-only-ness in the session, because the route table and the database properties already live there.

Upgrade requests keep a zero limit and never go inline; I express that as Plan{0, false}. A missed route gets the default plan, so it is not inline either. atOnce_ is set on every header, which probably keeps a keep-alive connection from carrying a stale value. The 413 check still compares the declared length against plan.bodyLimit. Tests should pin down three things: a read-only route on a never-wait database is answered without the pool, a write route still goes through the workers, and the body-limit refusal still applies.